When the standard Gibbs terms are computed at a temperature close to one whose interaction tables were last built with exponentials, the tables are derived from that earlier build. Those derived tables are then put in the interaction-table cache exactly like fully computed ones. The cache is meant for tables computed at the few temperatures the solver keeps returning to. Only those should be kept. Tables at nearby temperatures can simply be derived again when needed, and the cache's description should say so.

Today BuildInteractionTables returns nothing and has two ways of producing the tables. If T is close to the temperature of the last tables computed with exponentials, it takes the group values from that source and sets lnMetalFirst from source.LnMetalFirst minus the metal group energy times s, then returns early. Otherwise it computes the exponentials, takes the log of MetalInteraction[i][0] for each element, and records T and lnMetalFirst in source. CalcStandardGibbs calls it whenever Restore misses and, if the system is cacheable, stores the result in InteractionTables whichever way it was made. So cheap derived tables take up cache space meant for the expensive computed ones.

The caller cannot tell which path was taken. It could compare the source temperature with T, but that would copy the "near" test out of the builder. Letting the builder do the Store itself would split the cache handling, which now sits with Restore in CalcStandardGibbs. The simplest fix is for BuildInteractionTables to return a bool: false on the derived early return, true after a full computation. CalcStandardGibbs then stores only when the system is cacheable and the tables were computed. I'll add a short comment there saying derived tables are not kept because deriving them again is cheap. The header comment of the builder and the cache description elsewhere need a line about deriving tables near a computed temperature.

Edge cases: the derived path never updates source, so it always refers to truly computed tables. Non-cacheable systems behave as before. A test should check three things. A build at T0 followed by one at a nearby T1 leaves only T0's tables restorable. A second call at T1 derives again and gives the same values. A far temperature is computed and stored.